Two things in `veltrixctl beams` get in the way of scripts and live monitoring. With `--json` nothing is printed until the last scan is done, and then it all comes as one document. A long or endless run therefore shows nothing while it runs. Scans should stream, one JSON object per line: first the blanking summary, then each scan as it arrives, then a closing outcome. Second, a run stopped by SIGTERM (or SIGINT/SIGHUP) exits 0 after restoring the original PSF, so a script cannot tell it from a complete run. It should exit with 128 plus the signal number once the restore has finished.

Right now TakeScans collects every scan into a Json array, and Beams prints one object at the end with channels, blanked, scans and original_restored. Stopping is done by an InterruptFlag that lives only inside Beams. When the flag is raised, the scan loop breaks, the original PSF goes back, and the command returns normally. main then returns CheckOutput(result), so a SIGTERM run ends with status 0. The test pins exactly that today, with Terminate(10000) expected to equal 0.

For streaming, TakeScans will write each ScanJson through JsonLine and flush it straight away. It will count the scans taken instead of collecting them. Beams then writes the blanking object first and a final object with the scan count and original_restored. A reader that goes away is already handled: the `!env.out` check ends the scans. I thought about keeping one document and only flushing parts of it, but a partial JSON array can't be read until it is closed. One object per line can be parsed as it comes.

For the exit status, the signal handling moves into main as StopSignals, installed once for the whole run. Only the first signal counts, and ExitStatus maps it to 128 plus its number, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A run with no signal keeps its own result. The handler never kills the process, so a second Ctrl-C can't cut a restore short. Beams also checks the flag once more before the original is read and journalled. If a signal has already come, it stops without changing the controller. The help footer needs the new statuses listed.

In the test, I'll split stdout on newlines and require each line to parse. There should be exactly five lines. The first has channels 32 and blanked 4. Lines 1 to 3 carry scan numbers 1 to 3, and the third keeps the existing rows, blocked and made checks. The last line has scans 3 and original_restored true. The signal test now expects 128 + SIGTERM and still checks that two C sends happened and that the simulator's stored PSF equals the original. That needs csignal, and sstream for the splitting.